Many controls in the Corvane main window are announced by screen readers only as "button" or "edit" with no name. Users who rely on assistive technology can't tell them apart. Every control in the program should expose a spoken name so the interface can be used without sight.

The frmMain constructor sets g_frame and then builds the window: object name, title, icon, menus, favorites bar and so on. Nothing in that path gives widgets an accessible name. Controls whose text comes only from icons or tooltips probably reach the screen reader unnamed. Fixing each widget by hand across dialogs and bars would be scattered and easy to forget for new controls. I'd rather have one program-wide hook, kept in the platform layer next to ProgramIcon, that fills in names, perhaps from object names, tooltips or button text. The main window calls it once, early.

The call goes right after g_frame is set and before setObjectName and any child widgets are created. That way controls built later, including dialogs opened afterwards, are covered, which means the hook probably has to act on creation or through an accessibility factory rather than walking existing widgets. It must not overwrite names a widget already sets explicitly. A test should create a tool button with only a tooltip and check that its accessibleName is non-empty.